The test files for the password authenticator name their file-scope constants with a "k" prefix: kDescription, kUuid, kUser, kFirst, kOld, kRead and others. That does not match how the rest of the code names constants. For example, password_backend::MASTER_KEY_BYTES is upper snake case. Readers move between production code and tests all the time, and two conventions side by side add friction and invite new constants in either style. The test constants should follow the same upper-snake-case convention as the rest of the code. Test behaviour and expectations must stay exactly as they are.

In this driver test file there are two file-scope constants. kDescription is a string_view holding the JSON line that QueryInformation prints. kUuid is the "user_uuid=…" argument word. The first, plus a newline, is compared against the process output. The second is reused in several expect_failure calls that check the error line for bad or missing modes and stray arguments. The values are fine. The problem is only the spelling. The code under test uses names like MASTER_KEY_BYTES and PASSWORD_SECRET_NAME, so the test constants are the odd ones out.

I'll rename them to DESCRIPTION and UUID and keep their types and values unchanged. The other option is to adopt the k-prefix across the codebase, but that means touching production identifiers that other code depends on. Renaming constants that live in anonymous namespaces inside tests is contained and cannot break anything outside each file. One thing to check is that UUID doesn't collide with a macro or an existing name. It lives in an anonymous namespace, and the uuid type elsewhere is spelled common::Uuid, so a clash is unlikely. Still, the build has to confirm there is no macro named UUID in the included headers. That matters especially on platforms where system headers sometimes define such things.

The same rename has to happen in the sibling test files. The parse_command unit test has its own kUuid. The memory-probe test has kUser, kUserArgument, kFirst, kSecond and kWrong. The terminal-safety test has kUser. The change-flow test has kUser, kOld, kNew and kFailure, plus the request indices kRead, kEnvelopeWrite and kHashWrite. Every use site in those files has to follow, including the ones further down the files, or they won't compile. I'll grep for the remaining "k[A-Z]" identifiers in the test tree so none are missed.

No test logic changes here, so no new test is called for. The point is that the suite still compiles and passes unchanged. In particular, the QueryInformation output should still equal DESCRIPTION plus a newline at 87 bytes, and each expect_failure line should keep its exact quoted error text.